The project is being ported to Windows, and this file does not compile there. It unconditionally includes sys/resource.h and calls getrlimit/setrlimit to raise the open-file limit. It needs to build and behave sensibly on Windows while the Linux behaviour stays unchanged.

This file has a helper, enoughHandles, that reads the RLIMIT_NOFILE limit and tries to raise its soft value to the requested handle count through setrlimit. It reports whether that worked. That is POSIX-only: sys/resource.h and rlimit do not exist on Windows, so the whole translation unit fails there. Windows has no comparable per-process soft limit to raise. Its handle ceiling is around sixteen million per process, far above anything the program could reach. So the honest Windows answer is simply "yes, enough handles".

I'll guard the include with ifndef _WIN32 and give Windows a trivial enoughHandles that returns true and ignores its argument. I'll keep the rlimit version as it is for everything else, rather than emulating limits with Win32 calls. This follows the pattern used elsewhere in the port, such as the dlfcn and dirent guards. enoughThreads is standard C++ and needs nothing. A test should check that callers of enoughHandles still compile and pass on both platforms.